The language table's field names `langfrom` and `langto` run words together, unlike the rest of the code, which is moving to underscore-separated names. These two should follow the same style so the naming reads consistently, and the language tests must keep compiling and checking the same behaviour.

The language test reads the loaded patterns through `out.language.langfrom`, via the `patterns()` helper, and checks the replacement texts through `out.language.langto`. The wider effort renames run-together identifiers to underscore style, for example `firstnotlonger` to `first_not_longer`, `newnode` to `new_node` and `addsounds` to `add_sounds`. So the language struct's two fields probably become `language_from` and `language_to`, and this test has to use the new names or it stops compiling. I'm keeping the fuller word `language_` rather than a shorter `lang_from`, to match how the object itself is named.

Only the accessor names change here. The expected orderings, the `Lines` values such as "Tile $T!", "Nine", "second" and "first", and the translate checks stay as they are, so the test still pins down read order and translation results. Other users of these fields still need a look and must be renamed in the same step.